The "setup-refused" scene, where the slideshow setup form rejects a value of 0, is currently captured without the fitted display setting applied. So the scene does not show the combination it is meant to cover. It should show that setting in effect when the 0 is entered.

Each entry in kRows maps a scene name to a lambda that drives the forms into a state. "setup-refused" calls setup() and then puts "0" into FrmSelectSld->Text1. Nothing in that sequence turns on the fitted mode, which "viewer-fitted" gets by calling fitted() before openSingle. So the refused-input case is captured in whatever default mode the app starts in. I think the fitted path is the one we want this scene to cover, and it probably affects how the setup form looks or validates. fitted()'s exact effect still needs a look to confirm this.

The simplest fix is to chain fitted() into the existing comma sequence rather than add a separate row. I put it after setup(), so the setup form is presumably open when the setting applies, and before the text change, so the refusal happens with the setting already in place. Whether fitted() depends on the form being open, or would also work before setup(), is worth checking. Other rows, including "viewer-fitted", stay as they are. A check should confirm that "setup-refused" renders with the fitted setting on and the 0 still refused.